An anniversary that repeats every year shows up in today's list even when its first date is still in the future. An entry starting on March 14, 2030 appears today simply because today is also March 14. A repeating anniversary should not count as falling today until it has begun, as interval repeats already behave.

The yearly rule in the today computation seems to compare only month and day against the current local date. It never checks whether the start date has been reached. The existing test even encodes this: F, a yearly entry dated 2030-03-14, is listed in the expected output alongside A, D, H and K. The interval rule already skips entries that have not begun, as C shows with its "not begun yet" note. So the yearly rule is simply inconsistent. I want the yearly path to require that the start date is on or before today, the same gate the interval rule applies. I'd rather not special-case years. The monthly rule probably needs the same guard and is worth a look, though E is already excluded because its day differs.

In the test, F stays in place and is marked as not begun, so it now pins the exclusion. To keep covering a yearly match on its day, I add F2, dated March 14 in an earlier year (2020), and expect it in F's old position in the list. The start date itself matching today is already covered by H for one-off entries.